When the simulator runs inside another process, such as the window or the command-line companion, the value it reports can only be swept or held at one fixed value from the environment. That makes it impossible to drive a scenario like a verification run, where each query should see a known sequence of pressures. I want an environment variable, QZSIM_VALUE_SCRIPT, naming a file of values that are answered one per query in order, with the last value held afterwards. The file may carry comments and repeat counts.

Today actualValue first drains the queued readings. After that it returns fixedValue plus the offset when sweeping is off, and otherwise the sweep. fromEnvironment can only switch the source to a fixed value. The queued readings are filled through control functions, which cannot be reached from another process. So a test of the new verify command in the CLI has no way to feed a prescribed series of values, such as nominal points followed by a drift.

I'll add a script vector with a cursor, scriptNext, and fill it in a loadScript function called from fromEnvironment when QZSIM_VALUE_SCRIPT is set. The format is one value per line, with "PA*N" to repeat a value N times. Blank lines and lines starting with # are skipped, and so are lines where strtof reads no number. In actualValue the script comes after the queued readings and before the fixed or sweep value. When the cursor passes the end, the last entry is returned again, so a short script still settles. The zero offset is added as it is for the fixed value.

A large repeat count or a wrong file must not grow memory without limit, so I cap the script at kMaxScriptValues and check that cap both in the line loop and in the repeat loop. A missing file is ignored. A loaded non-empty script turns sweeping off. reset must clear the script and rewind the cursor, and the header needs the members and the declaration. Tests should pin down the order, that the last value is held, repeat expansion, that comments are skipped, that the offset is added, and that queued readings still take precedence.